The import test file for the Access materials export does not match the project's clang-format style. It lists its own header first, in a block of its own above gtest, and two long expressions are wrapped differently from what the formatter produces. A format check over the tree therefore reports this file, and anyone who runs the formatter gets unrelated noise in their changes. The file should be brought to the formatter's output exactly, with every test asserting the same values as today.

Today the file opens with "materials/ImportAccess.h" in its own block, then gtest, then "support/Dossier.h". The formatter's include grouping probably does not treat a test's header under test as its main include, so it expects that header sorted among the other project includes, just before "support/Dossier.h". Two statements also break their lines by hand. One is the FicheMateriau initializer in ExportLuEnEntier. The other is the FichesExportees call in ColonnesParLeurNomEtTailles, where the formatter would break after the "=" and keep the whole call on the next line. The fix is to take the formatter's output as it is, not to rearrange lines by eye.

I could change the style configuration so that it accepts the current layout, or add format-off markers around these lines. I prefer to reformat, because other source and test files in the same pass get the same treatment: FrmMateriaux and TableMateriaux have their includes regrouped and long lines rewrapped. One set of rules for the whole tree is easier to keep than exceptions.

This is only whitespace and include order, so the edge cases are about keeping meaning. Every string literal, including "304 \"L\"" and the std::string(170, 'd') and std::string(80, '9') padding, has to stay byte-for-byte the same, and so does the order of the fourteen fields in the expected record. Moving the include must not hide a missing include inside ImportAccess.h. It probably still compiles on its own through its source file, but that needs a look. No new test is needed. The existing assertions still pin the import, and running the formatter in check mode on the file should report no changes.